Several readers of line-based text files each carry their own copy of the same line-splitting loop, and the copies have already drifted apart in how they trim carriage returns. This INI parser should read lines through one shared routine, so every file agrees on what a line is.

Today Parse walks the text by hand. It skips a UTF-8 BOM, finds the next '\n' and takes everything up to it as a line, or the rest of the text if there is none. It then moves Pos past the break and drops one trailing '\r'. The recovery INI, package-info and desktop INI readers repeat the same loop, but the desktop reader strips every trailing CR in a while loop. I am moving the split into a shared NextLine, declared next to Split and Join, and writing the loop as a for over it. Existing callers read Text and Pos the same way, so an iterator class would be heavier than they need. For this parser the behaviour stays the same: one CR before the LF is dropped, the BOM skip stays ahead of the loop, and blank lines and comment lines starting with ';' or '#' are still skipped after Trim.

The edge cases the helper must pin down are these. An empty text yields no lines, while a lone "\n" yields one empty line. A final line without a break still counts, a trailing break adds no extra line, and CR LF splits like LF. Only a CR at the end of a line, before the LF or at the end of the text, belongs to the break, so a stray CR inside a line or the first of a doubled CR stays as text. A test over these inputs guards all the readers at once. The desktop reader loses its multi-CR stripping, so its callers probably deserve a look.